The register-decoding source does not follow the project's formatting rules. It has single-line switch cases, one-line function bodies, and a call that runs past the column limit. The formatter flags these, and they make diffs noisy. I want the code reformatted to match the house style, with no change in behaviour. Decoded values and the captions the display shows should stay exactly as they are.

The cleanup covers two places. In `readField`, every `ReadAs` case puts its `return` on the same line as the label, for U16, S16, U32, S32, HighByte and LowByte. In `showFaultsAndIndicators`, the `display.setCaption` call that builds the prefix plus `hexPadded(value, field.width)` is longer than the column limit. The helper header has the same problem: `registerOffset`, `readS16` and `readS32` are single-line functions. I will reflow all of these the way the formatter would, with each case body on its own line, each function body expanded, and the long call wrapped after its first argument with the continuation aligned under it.

This is layout only. The switch still has no default and still falls through to `return 0`. The byte choice for HighByte (`rx[k]`) versus LowByte (`rx[k + 1]`) must stay untouched, and so must the `field.width == 8` check that picks a 32-bit read over a 16-bit one. I will not rename anything or reorder any logic. Existing decoding tests should pass without edits. The best check is that the formatter produces no further changes and that the compiled behaviour is identical.